Each IMDS-family plug-in (the Zedco/Jassen one, Kortel, and probably others) carries its own copy of the same open and close boilerplate. That copy opens the work file, allocates the state, records the final name, then flushes, closes, frees and clears the handle. The copies drift and are easy to get subtly wrong. The plug-ins should share one implementation of this lifecycle and keep only their format-specific finishing step.

Today the Jassen OXAopen calls fopen on h->workName with h->mode and allocates a JassenState with nothrow new, closing the file if allocation fails. It then stores the FILE* and h->finalName in the state. OXAclose fetches the state and returns 0 when there is none. When s->described is set it runs FinishWrite. It then fclose's the file, and a close failure becomes a failure carrying errno, or EIO, but only when FinishWrite succeeded. Finally it deletes the state, nulls h->state and maps the result through CloseResult. Kortel repeats all of this almost line for line. One difference is that Kortel checks for a null file, because its write path opens the file later, in OXAwriteinfo.

I'll move this into templated helpers in oxa: OpenWithState<T>(h) and CloseState<T>(h, finish). These are templates rather than a base class, so each state struct keeps its own layout and only has to provide file and finalName. That is why Kortel's state gains a finalName member. Kortel keeps its early return for write mode and sets isPalette from s->finalName after the shared open. The close helper must tolerate a null file for Kortel's sake. It must also keep the rule that a finish error takes priority over an fclose error.

Tests should pin down several things. A failed fopen returns null. The final name is carried over. A failing FinishWrite is reported even if fclose also fails. h->state is cleared after close. A Kortel write handle that never opened a file closes cleanly. The now-unused cstdio and new includes in this file can go.